When several tests start a private X server at the same time, two of them can end up on the same display number. The one that loses the race still believes it owns a server and points its clients at the other test's display. Each test needs to know for certain that the display it uses is its own, so parallel runs do not interfere with each other.

Right now XvfbSession::start launches Xvfb for a chosen display and waits up to the 10-second deadline for the socket file to appear. It counts the display as its own once the process is still running and the socket exists. That check is too weak. Another test may have claimed the same display a moment earlier, so the socket can belong to that other server. Our Xvfb may also not have exited yet when we look, so we set DISPLAY to a server we do not own. The lock file is the real proof of ownership, because it records the server's pid. I'll read it, trim it, and compare it as a number against m_xvfb.processId().

I'll wait on that comparison under the same deadline and stop early if our process dies, which is what the loser of the race does. Success then requires all three: the process is running, the socket exists, and the lock names us. One edge case is a lock that is missing or still partly written. It fails to parse or does not match, and the loop simply retries. I'm assuming the lock path in the `lock` variable is the right one for this display; that still needs a check. A test should start two sessions at once on the same display and confirm that exactly one succeeds. Separately, the window-manager test's quit should tolerate the program having already exited before waitForFinished is called.